Some printing tests, such as the taxed-invoice print in TestPaymentMonth, only search the generated PDF's text for expected figures and never check its layout. A page with overlapping or clipped text would still pass. Every PDF these tests print should get the same layout-fault check that the dealer statement already gets, and a failure should report its faults in the same way.

In aDealersMonth the statement PDF is checked by calling test::pdfLayoutFaults, which gives back a list of faults, and then asserting with QVERIFY2 that the list is empty, joining the faults with newlines for the message. The invoice PDF in aTaxedInvoiceOnEveryRoad skips that step and goes straight to test::pdfWordText. The parcel memo test in another file does the same, checking only that "Summary US$ 225.00" and "Summary CDN 281.25" appear. So a broken layout would go unnoticed as long as the words were extracted.

Copying the two-line check into each test would spread the same code around, so I'm using one shared VELMOR_VERIFY_PDF_LAYOUT(pdf) macro. It has to be a macro rather than a helper function because QVERIFY2 must return from the test slot itself. The macro probably belongs in the shared test header, where it should wrap the existing pdfLayoutFaults call and keep the joined-fault message. aDealersMonth switches to it, and it goes after each print succeeds and before the text is read. The next run has to confirm that the invoice and memo PDFs really have no faults.